The CVarrow window falls back straight to the program's global repair job and to EndProcess when no job or endProcess option is given. Those defaults should come from the wizard's shared services instead. Then a test or a host can swap in its own job and its own way of ending the program in one place, and never has to pass them to every window.

Today the CVarrowDlg constructor sets m_job to ProcessRepairJob() when m_options.job is null. It also sets m_options.endProcess to a lambda that calls EndProcess() from app/EndProcess.h. Both are hard-wired globals. The only way to avoid them is to fill the job and endProcess fields of Options each time the window is built, and tests that leave those fields empty would end the real process. I will route both defaults through Wizard() from workflow/dialogs/WizardServices.h: m_job binds to *Wizard().job, and the default lambda calls Wizard().endProcess(). The include for app/EndProcess.h can then go. I keep the per-window Options overrides, since an explicit job or endProcess should still win.

One edge case: m_job is probably a reference. It now dereferences Wizard().job, so that pointer must be non-null whenever no job is passed. I need to check that WizardServices always sets it to something valid. The Options comments in the header need new wording to point at the wizard. A test should install its own services, build the window with empty Options, and check that the job filled is the installed one and that endProcess calls the installed hook.